Renames that must never replace a file are not reliable on every disk. On a file system without the no-replace kind of rename (a network disk, for instance), the startup code looks whether the target name is taken and then renames, so a file that appears in between is silently overwritten. Renames are also not reliably on the disk before a caller goes on: the folder syncs happen at scattered places, and sometimes only once after several renames. Renames should never replace what they must not, and should be durable before they report success. Tests should be able to check this for every kind of file system.

Today each caller renames in its own way. The startup code has a private renameNoReplace: it tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it calls platform::nameTaken(to) and then a plain ::rename. The check and the rename are two steps, so a name that appears between them is replaced. EOPNOTSUPP is not treated as a missing rename either. The repair engine has its own renameOver and then calls syncFolderOf on the target. FileWriter::commit calls ::rename directly. The startup callers add their own syncFolder calls: renameOneByOne syncs only after the whole loop, or once on failure, and GiveAgentName syncs afterwards. Those calls sync the folder of the target only. If the source is in another folder, the name that disappeared from there may never reach the disk.

I want two shared helpers in the platform file, one that never replaces and one that replaces. Each syncs the folders before it returns, so no caller has to remember. For the no-replace fallback I will not look at the name first. Instead I give the file a second name with linkat, which the system refuses when the name is taken, sync the target folder, and only then unlink the old name. If the file system has no hard links either (noHardLinks on the link's errno), I return the original refusal and rename nothing, because the only other fallback would be the check-then-rename race. If the link works but the unlink fails, for example because the source folder cannot be written, I remove the new name again and sync, so the names are as they were. When a rename succeeds I sync the target's folder, and also the source's folder if it differs.

I compare folders using folderOf, which works on the name as written. It resolves no links and removes no "..", because the system resolves those as it walks. That helper currently sits further down with the FileWriter code. I move it up so the new helpers can use it. The existing syncFolderOf becomes a thin wrapper over the same byte-level sync. It still uses QFileInfo's absolutePath, so its behaviour for callers is unchanged.

The hard part is testing the fallback paths, since the test machine has a local disk with renameat2. So I route every step but the unlink that takes a fallback's new name away again through a hook: the no-replace rename, the plain rename, link, unlink and folder sync. The hook can answer 0 to run the step, or an errno to return instead of running it. A test can then play a network disk (EINVAL for RenameNoReplace), a FAT disk (EPERM for Link), or just record the SyncFolder steps. linkNoReplace also goes through the link step, so hard-link moves are seen too. The hook is a static std::function set through a setter that the tests' support code can wrap.

Other code changes with this. The startup code drops its private rename, the fcntl and cstdio includes, and the extra syncFolder calls in renameOneByOne and GiveAgentName, because each rename is now on the disk before the next. The repair engine switches to the replacing helper and drops its own folder sync. FileWriter::commit uses the replacing path as well, so a committed file's folder is synced by the same code.

The test should cover a database set being moved aside and a copy then taking the agent's name, run three times: on a plain disk, on one that refuses links with EPERM, and on one that refuses RENAME_NOREPLACE with EINVAL. Each run should check that the contents end up at the right names, that exactly three files remain, and that no name change is left unsynced. When that check fails, it should print the recorded steps.